The payments benchmark compares the program's payment core against a psql script. For the core it reports both wall time and CPU time, but for psql it reports only wall time. So it is hard to tell whether psql's elapsed time is real work or just process startup, I/O and server waiting. The psql line should also show how much CPU psql itself used, in milliseconds, so the two sides can be compared the same way.

Today the benchmark takes cpuMs() before and after the core run and prints it as "CPU of the program". The psql step goes through runPsql, which times the wall clock with a QElapsedTimer and returns elapsed milliseconds, or a negative value on failure. psql runs as a child process, so our own CPU counter never includes its cost. The right source is getrusage with RUSAGE_CHILDREN. It totals user and system time for children that have been waited for. I'll wrap that in a small helper that adds seconds times 1000 to the combined microseconds divided by 1000. I'll sample it before and after runPsql and take the difference, because any earlier waited-for children would otherwise be counted too.

This only works if runPsql actually reaps psql before it returns. It probably waits for the process to finish, but I need to check that. A child that hasn't been reaped doesn't show up in RUSAGE_CHILDREN. The helper also needs sys/resource.h, which I should confirm is included. I'll take the sample before the psqlMs < 0 check, which is harmless since the value is only printed on success. The output then appends "CPU of psql N ms" to the psql script line, matching the core line. The ratio line does not change. A check should confirm the new figure is non-negative and no larger than roughly the psql wall time times the number of cores.